Quitting the program through Exit, the close box or Alt+F4 silently throws away whatever a user has typed into an open form but not saved. Before the program ends, each form holding unsaved edits should offer Save, Discard or Cancel, so that work is not lost by accident.

The ChildWindow base class has no way to say whether a form is dirty. The main window therefore can only ask the generic "are you sure you wish to quit" question in exitProgram, and closeEvent has no per-form question at all. I am adding a virtual hasUnsavedChanges that returns false by default, so only forms that track their edits take part. Student_Input overrides it by comparing its fields with a snapshot taken at load. ReferenceEditor does the same, counting the agency combo only when the user activates it, since filling the combo must not mark the form dirty.

For saving I am not adding a second save path that could drift from the real one. saveUnsavedChanges presses the ok button given to setDialogButtons. A form closes itself after a successful save, so I keep a QPointer and treat a destroyed window as saved. If the button is missing or disabled, or the window survives, the save was refused or declined and quitting stops. Callers must expect the window to be gone afterwards. Tests should cover three cases: a refused save keeps the program open, Discard proceeds, and a save that closes other frames is skipped safely.